Rebuilding the Mac sidebar costs more than it should. Every refresh copies the app model's trip, past-trip and others lists into the sidebar input. It also formats the localized date range for every trip in the lane while the rows are built, even for rows that are never shown. With long trip histories this is wasted work on the GUI thread. I want the sidebar to read the model's lists where they already live, and to format a trip's dates only when its second line is actually asked for. What the sidebar shows, including the trip date labels, must stay the same.

Today `MacSidebarModel::Input` holds `std::vector` copies of `trips`, `pastTrips` and `others`, so building an input duplicates every summary. `rowsFor` then picks the lane list through `laneTrips`, which returns another vector. `tripRow` formats `subtitle` right away with `TripDates::rangeLabel` under a static default ICU locale. The result is that every trip in the lane pays for ICU date formatting on every rebuild, while `data()` only returns the stored string for `SubtitleRole`.

I'll make the input fields `std::span<const …>`, which don't own anything. The header comment has to say so: an input is only valid while the app model stays unchanged. In `rowsFor` the lane's list becomes a span over `in.trips` or `in.pastTrips`. Only the "today" lane needs its own vector, because `tripsThisWeek` filters the trips, so I keep that vector in a local and point the span at it. `tripsThisWeek` itself takes a span too.

Trip rows keep the raw `start` and `end` instead of a formatted subtitle. A static `subtitleOf` formats the range only when the role is read, and returns the stored `subtitle` for board rows. The static locale moves into `subtitleOf`. I'm not caching the label in the row. The row is compared with `operator==` for keyed diffing, and comparing the raw dates there is cheaper and still catches date changes.

There is an edge case: a test that built a temporary vector in braces and passed it to the span parameter, or assigned to `in.trips` and then changed element 0, now needs a named vector that lives long enough. The test should pin down that a trip row's `SubtitleRole` still equals `rangeLabel(start, end, default locale)`, so moving the formatting to `data()` can't silently drop the date line.